Some float fields in the passenger-arrival and tow-request payloads can hold NaN or positive or negative infinity. Examples are the passenger's distance, time limits and rescue radius ratio, and the tow request's body damage. These values are passed straight into the JSON as doubles, so they are not written as null. Consumers then get output they cannot rely on.

Any float that is not a finite number should appear as JSON null, with the key still present. Finite values should come out as before. Cargo and race-event payloads have the same kind of float fields and should follow the same rule.

In the passenger extractor, each float member is read with `ReadFloat`, which widens the stored `float` to a `double`, and the result goes straight into the `boost::json::object`. This covers `Net_Distance`, both time limits, and the rescue radius passed to `WriteIfFound`. The tow request works the same way: `BodyDamage` returns `std::optional<double>` and the caller inserts `*damage`. Nothing checks whether the value is finite, so NaN and infinity reach the JSON as raw doubles and are not written as null.

I want one shared conversion next to `ReadFloat` in the reading helpers, called `FloatToJson`. It takes a place, reads the float, and returns a `boost::json::value`. That value is null when the float is not finite and a number otherwise, built with a shared `JsonNumber` utility. I could instead check each insertion site, or change `ReadFloat` itself. Per-site checks would be repeated in every extractor. `ReadFloat` probably still has callers that need a plain `double`. A sibling function keeps both uses clear. Because `FloatToJson` has the same place-in shape as `ReadFloat`, it can be passed directly to `WriteIfFound` and `ScalarElements`. I still need to check that those templates accept a reader that returns `json::value`.

For `BodyDamage`, I change the return type to `std::optional<boost::json::value>` and wrap the `Damage` member with `FloatToJson`. The caller then moves the value into `towRequest`. Two cases must stay distinct. `std::nullopt` still means there is no body part or no `Damage` member, and then the key is left out. A present but non-finite damage value keeps the key and writes null. The cargo readers, race player times, lap-time arrays, quaternions and waypoint vectors have the same exposure, so they need the same treatment. That includes moving `VectorToJson` into the shared helpers so it also goes through `JsonNumber`.

Tests should set `Net_Distance` and the rescue radius to quiet NaN, and the two time limits to positive and negative infinity. They should then check the full serialized passenger object, with each of those keys present and null and the integer fields unchanged. A second test should build a vehicle whose first part has infinite damage and expect `"BodyDamage":null` at the end of the tow request. The existing tests cover finite values and should keep passing unchanged.